The whole-file replacement code and the other file-store code name `std::filesystem::path` directly. Appending ".new" to make the path beside a file also goes through the locale's narrow-text conversion. Paths should use one shared project type, and the ".new" suffix should never depend on the locale.

Today `besidePath` copies the path and appends ".new" as a narrow string. With `std::filesystem::path`, that narrow text is converted through the locale's conversions, and on Windows the native characters are wide. The result should not hinge on the process locale. I'll build the suffix in the path's own `value_type` by widening each ASCII character of ".new" one at a time. This is exact because the suffix is plain ASCII. Keeping `+=` on the path, rather than reassembling the name, leaves the rest of the path untouched. That includes non-ASCII folder and file names.

At the same time, `besidePath` and `replaceWholeFile` will take the shared path type from the ports header instead of including `<filesystem>` themselves. That type is probably an alias of `std::filesystem::path`. Everything that passes paths has to move with it: the `FileStore` overrides in `Win32FileStore` and the test `WatchedFileStore`, `ProfileFile`, `nativePath`, and the Win32 helpers that call `c_str()`. A test should check that `besidePath` of a path with non-ASCII characters equals that path with exactly ".new" appended.